The updater can now launch the downloaded update itself through the platform shell. That launch reports a shell open result, not one of the framework's result codes. Code outside the opening functions has no shared way to turn that result into a code. It should use the same mapping the shell's own opening functions use, rather than a second copy.

The opening functions in this header, such as gShellOpen, gShellOpenPath and the program starter, already turn a shell open result into an int32_t result code through an internal MapOpenResult helper in their source file. The update session's RunCommand used to fail every call with kResultBadParameter. It is now meant to start the downloaded file with an argument vector and a working folder, probably through platform::Shell::StartProgramArgv. What comes back is a Shell::OpenResult value such as kOpenDone, kOpenFileNotFound or kOpenAccessDenied, and RunCommand has to report it as a normal result code.

Copying that switch into the updater would let the two mappings drift apart. So I expose the existing one: a thin gMapOpenResult in the header that forwards to MapOpenResult. The comment states the contract. Success maps to 0, and so does any value no code stands for. Callers must not read 0 as proof that the program ran.

A test should check that gMapOpenResult gives the same codes the opening functions already return, for example not found and access denied. It should also check that kOpenDone gives 0.